When a symmetric model has a repeated natural frequency, the modal results can keep only one member of the pair. That happens when the frequency cut-off or the requested mode count falls between the two. The lone vector is an arbitrary rotation within the pair's plane, so the reported shape and anything built from it is meaningless. Both members should always be kept together.

KeptModeCount walks the sorted lambdas and counts each one. It stops after the first whose frequency is above the cut-off. It then clamps the count to modeCount and returns it. If the first root above the cut-off is one of two equal roots, or modeCount lands between them, the count splits the pair. For a repeated root the solver returns vectors turned by an arbitrary angle in their plane, so keeping one member alone cannot be made right later. The fix is to grow the count after the clamp while the next lambda is within a small relative share, the solver's margin, of the last kept one. A count of zero stays zero, and the loop stops at the end of the list. The mode search's wanted count needs the same rule so that the solver hands back the whole root.

The test should use lambdas at 1, 4, 4 and 9 times ω². A cut-off of 1.5 Hz should give 3. A mode count of 2 should also give 3. A mode count of 1 should give 1, which shows that a distinct root is not widened.